Saving to a name whose symbolic links lead round in a circle is not handled well today. Such a save should fail with the system's own reason, create no file, and leave both links exactly as they were, rather than loop or replace a link.

writeFileAtomically probably follows a symbolic link so that the save lands on the real file behind it, not on the link. I need to check how it resolves links. If it walks them itself, a circle of links such as a.txt to b.txt and back either never ends or stops at some point that is not a real file. Then the rename would likely put a new regular file over one of the links. Rather than add my own hop counter, I would let the system resolve the name and report the loop, and pass its error text back as the reason in SaveResult. That gives the user the real cause and keeps one path for every resolution failure.

The test builds the two links that point at each other. It checks that ok is false and the reason is not empty. It lists the directory, hidden and system entries included, to show that only a.txt and b.txt exist, so no temporary file is left behind. It also checks that each link still points at the other.